When a watched page goes back to what its saved copy holds, the check reports no change, but the history should still gain a version for it. Checks run close together then often keep several versions within one second. After older ones are dropped beyond the keep limit, a new version can reuse a freed name and list as older than it is. The newest kept version must always come last.

KeepVersion names each version after the second it is kept. If that name is taken, either by the file or by its frames folder, it tries "-2", "-3" and so on until one is free. That works while nothing is removed. Once the oldest versions beyond `keep` are dropped, though, the plain date name can fall free again. The next version kept in that same second would take it. The list of versions is probably ordered by name, so that newest version would sort before its "-2" and "-3" siblings. The caller is about to invoke KeepVersion for unchanged checks too, whenever the check did not fail, `keep` is above 0 and versions already exist, so this case stops being rare.

I'll base the number on what is still kept, not on what happens to be free. For each listed version whose stem starts with this second's name, a bare name counts as 1 and a suffix is read after the dash. The new number is one past the highest. The existing probe for a free file or frames folder stays, starting above that number. A test should cycle the page back to its saved content in quick succession, with a small keep limit, and expect that content as the last version listed.